The run's length is written down separately in several places: the 10000-step limit in the recorder, a hard-coded 10 seconds in the sound, and 2π copied into both the wave maths and the sound code. These can quietly drift apart. Each fact should be defined once and shared, so the drawing, the recording and the sound always agree.

Right now runSound works out the sample count from a literal 10.0 / pace, and a comment explains it as 10000 steps of a millisecond. The recorder has its own MaxSteps of 10000. The sound file also has a private TwoPi, and angularFrequency spells out 2 * 3.141592654 inline. None of these is tied to the others, so changing the step count or the step size would give a sound that no longer matches the run. I am putting the run's size in a shared step header. It defines StepsPerRun and RunSeconds, and StepRow moves there from the record header. runSound then uses RunSeconds, and RunRecord reserves and caps at StepsPerRun. TwoPi moves to the waves header as an inline constexpr so that angularFrequency and the sound share one copy. I keep the decimal constant rather than a library pi because the comment says every build must draw the same curves.

The record tests need to use StepsPerRun, with casts to size_t for the comparisons. Callers of the old PrepareGraphs need checking now that it has become drawGraphPaper. The sample count must stay the same: llround(RunSeconds / pace * SampleRate). A non-positive pace must still return nothing. A test should pin the sample length for a given pace, so a later change to the constants shows up in the sound.